The single-instance guard assumes that a socket can always sit beside the first lock it holds. Some lock folders have paths too long for a local socket address, for example a deeply nested user state folder. In that case the first instance cannot listen, and later starts cannot reach it. The instance should listen beside the first held lock whose folder leaves room for a socket. Senders should try only locations that can have a socket.

At present socketPath() returns the socket path of the first held lock, or an empty string when no lock is held. listen() refuses to start when holdsLock() is false, and otherwise removes and listens on that path. sendRequest() tries to connect at every location in m_locations, in order. The locations now include a private folder in the user's state folder, and its path can exceed the length a socket address allows. Location::socketPath will therefore be empty for such places. With the current code, socketPath() would return that empty string whenever the first held lock is in the too-deep folder. listen() would then try to serve on an empty name, even though a later held lock could carry a usable socket.

I make socketPath() walk m_held and return the first non-empty path. listen() takes that path once and treats an empty result as "cannot listen", so the old holdsLock() check is no longer needed: an empty path also covers holding no lock. sendRequest() skips locations whose socket path is empty. No instance can listen there, and connecting to an empty name is pointless. Skipping also keeps the ordering the same on both sides: the listener and the sender each pick the first socket-capable location. Tests should pin down that a too-deep state folder moves the listener to the temporary folder, and that a second start still reaches it there.